In the device simulator, every device that has no address sends its first BootP request at the same instant. Real batches are not like that. Devices get plugged in one after another, so their requests arrive spread out over time. I want a command-line option, --bootp-stagger-ms MS, that makes the address-less devices start asking one after another, MS apart. The default should stay at 0, which keeps today's behaviour. This matters for testing how the server and client handle devices that appear gradually instead of all at once.

Today SimNetwork::start queues a single zero-delay timer. When it fires, it loops over all devices and, while the simulator is still running, calls startBootp for each one that has no address. So every address-less device starts at the same moment. The options parser maps value options to setters in valueOptions(), and the usage text describes each option. SimConfig already holds bootpIntervalMs and bootpMaxRequests, so a stagger value belongs next to them.

I'll add bootpStaggerMs to SimConfig with a default of 0. I'll parse it with setInt, bounded from 0 to kMaxIntervalMs, with the same upper bound as the interval, and document it in simUsage. In start I'll replace the one batch timer with one singleShot per device. Only devices without an address count toward the stagger, so the k-th asking device waits k times the stagger, and devices with a fixed --ip don't leave gaps. Each timer re-checks m_running and address() when it fires. That way a stop or an address assigned in the meantime still suppresses the request. With a stagger of 0 every timer is zero-delay and queued, so the first request still comes after start returns and readiness is reported, as the comment requires. The only difference is that there are several queued callbacks instead of one loop.

Tests should check a few things. A stagger of 0 should still make every address-less device ask. A non-zero stagger should space the first requests roughly MS apart, in device order. Devices with an --ip should be skipped and not take a slot. Negative or too-large values should be rejected by the parser. I'd also like to confirm that stopping before a delayed timer fires sends nothing.